Reading co-occurrence of identifier values is slow and heavy on large tables. For each table with two or more identifier columns we ask SQLite for the distinct rows, and SQLite builds a temporary index as large as the rows themselves; past about a million rows it goes to a file. Picking out distinctive values from the token registry also runs on one thread, however many workers are given. Both passes should get cheaper on big databases, with exactly the same results as now: the same companions in the same first-seen order, and the same distinctive values.

Today `read_cooccurrence` prepares `SELECT DISTINCT` over the text casts of a table's identifier columns and feeds the rows to the map in batches. SQLite answers that with a temporary B-tree holding every row it has seen, so memory and disk grow with the table. The map now drops repeated rows on its own: `Cooccurrence::keep_row` hashes each kept row and skips one it already holds. DISTINCT is therefore redundant work, as long as the plain query hands the map the same rows in the same order, only with repeats in between.

That condition is the crux, because companion lists keep the order in which rows were first seen. Two things can break the equivalence. The first is collation. If a column compares under something other than plain bytes, such as NOCASE, DISTINCT merges rows that the map, comparing ids of byte strings, would keep apart. So every identifier column has to pass `compares_texts_as_bytes`, and a failed or unknown answer counts as no. The second is plan shape. DISTINCT can give rows in first-read order only when it walks the table the same way the plain query does and weeds out repeats through a temp B-tree. If it reads through an index instead, the order changes. I want to compare the two EXPLAIN QUERY PLAN outputs directly. The plain query must be a single `SCAN` step, and the distinct one must be that same step followed by `USE TEMP B-TREE FOR DISTINCT`. Anything else keeps the DISTINCT query. This is stricter than it needs to be, but I'd rather fall back than guess at SQLite's ordering.

I still always prepare the DISTINCT statement first, because when no map is passed this function only exists to surface preparation errors, and those must stay the same. The swap happens only when a map is present and the check passes. If preparing the plain query fails, the prepared DISTINCT statement stays. If the plan query itself cannot be prepared, I return an empty plan, which fails the size check and so also falls back. I also want to rule out any difference from unreadable cells, which are treated like NULL. Two distinct raw rows can collapse into one id row, but DISTINCT would pass both and the map would drop the second anyway, so the outcome matches.

`find_distinctive_values` walks the whole registry serially, calling `is_distinctive` on each value and trimming each distinctive one. I'll cut the registry into fixed pieces of 1<<14 entries. The pieces are filtered on up to `workers` workers, never more than there are pieces and at least one, and then joined in piece order. The vector handed to `sort_in_parts` is then identical to the one produced today, so even if that sort is not stable, its input and output do not change. The call in `run_text_pass` has to pass `workers` in. I need to confirm that indexing `registry[e]` and its `Entry` fields are safe to read concurrently. They probably are, since nothing writes to the registry during this step.

In the other parts, `Cooccurrence` gains the row table. It throws once there are more rows than fit in 32 bits, and `TextIds` gains `reserve`. The removed `Ranges` helper is replaced by seal ranges balanced by pair count. I need to check that nothing else still depends on it.

Tests should pin several things down. Co-occurrence built from a table with many repeated identifier rows must match the result of the DISTINCT path exactly, including companion order. A NOCASE column must fall back and keep merging case variants. A table whose DISTINCT plan uses an index must also fall back. Distinctive values must come out the same with one worker and with many, on a registry larger than one piece.